When a suite program is named by its bare name, for example through the ProgramaArticulos setting, the check that it is installed and the actual launch disagree. The check ignores case but accepts ".exe" only as an extra on the file. The launch uses the name exactly as written. So "MaArt" with a file "maart.EXE" is reported present, yet starting it fails. "MaArt.exe" with a file "maart" is not found at all. A bare name should find and start the program regardless of case, with ".exe" optional on either side.

Today ProgramaPresente scans the application folder, lower-cases each file name, and accepts a match when the file equals the name or the name plus ".exe". MenuExes does something different. For a name with no slash or backslash it prepends carpetaPrograma() and uses the name verbatim, so on a case-sensitive file system the real file is not reached. The two paths simply use different rules.

I want one routine, ArchivoPrograma, in the module that holds MenuExes and is declared in its header. It normalises both sides by lower-casing and dropping a trailing ".exe", only when something remains before the suffix. It returns the full path of the first regular file in the application folder that matches, or "" when nothing does. A blank or whitespace-only name also returns "". ProgramaPresente becomes a check that this result is non-empty. MenuExes uses the found path for a bare name and falls back to the old folder-plus-name when the search finds nothing, so the launch failure behaviour stays the same. Names that contain a folder are still taken as given. The directory iteration keeps the error_code form, so an unreadable folder just yields no match. A test should cover all four combinations of case and ".exe" on the setting and the file. Each should report the program present and actually start it with the "@idarticulo=" item.